Bounded, always-terminated text copies into fixed-size name buffers are written out again in each file. Here a local CopyName helper does it, while other files use their own helpers or raw strncpy, and they differ on null sources and on whether they pad. One shared way to do these copies would keep the behaviour the same everywhere.

Right now the plug-in base constructor copies the effect, product and maker names through a file-local CopyName. That helper swaps a null source for an empty string, runs strncpy with size - 1 and then writes a terminator at the last byte. The parameter record keeps a near-identical CopyText. The VST glue hand-rolls strnlen plus memcpy, and several GUI and AAX sites call strncpy inline. I want to delete CopyName and call the shared CopyTextBounded from framework/TextCopy.h instead, passing sizeof of each destination directly as a size_t. That also drops the int cast CopyName needed.

The behaviour that must hold is this. A null source should yield an empty string. Over-long input should be cut to size - 1 bytes and terminated. Output must never overrun. strncpy also zero-pads the tail, and the shared helper probably does not, so I should check that nothing depends on trailing zeros; the AAX chunk name already memsets first. A test should cover null, empty, exact-fit and over-long names.